When two desks start at the same moment against an empty server database, both try to make the tables and the first content. One of them can fail, or the first rows (such as the SetTime row and the first sysUser) can end up made twice. What is wanted: whichever desk gets there first makes the tables and the first content, the other waits for it and then finds everything already made, and both start normally. This matters because several front-desk machines are often switched on together on first install.

Today `Schema::createAll` reports through its out-parameter whether it made the tables, and the other tests exercise it from a single connection. Nothing stops two connections from running it at once against a fresh server. Both can see that the tables are missing, and both go on to create them and seed them. The likely results are a failed `create table`, or a duplicated SetTime row or first user. The fix has to live in the schema creation itself: on a server it needs to take an exclusive hold that a second desk waits on, and then check again for the tables once it has that hold. I still need to check how the server path takes that hold and whether it is released when `createAll` returns. A quiet check of "do the tables exist" up front is not enough, because the race happens between that check and the creation.

For the test, I want a real second connection on its own thread. `Db::connectionName()` gives a per-thread connection that has to be closed and removed before the thread ends, or Qt complains. Before starting, I drop and recreate the public schema, silencing the notices that `drop schema cascade` produces. I then reopen `Db` so this desk starts on a truly empty server. On SQLite the test is skipped, since the race only exists against a server.

The test should pin down four things. Both calls succeed. Exactly one of the two reports that it created the tables. `Schema::check()` passes afterwards. SetTime and sysUser each hold exactly one row, so the first content is not seeded twice.